A replay of a scenario run needs to show each frame's plugin state: super, flying, mode and speed stack. Today the recorded frame keeps none of that. After every frame, record what the plugin's globals hold. A build without them should leave the values unknown.

Frame() calls the plugin's entry, times it into fr.pluginMs and calls EndFrame(). The frame sample of the world (camera, entities) is taken inside EndFrame() into the frame's world field. Nothing reads the plugin's own globals, so the sample's super, flying, mode and stack fields keep their defaults. I'll add a small SamplePlugin that looks up gSuper, gFlying, gMode and gStack through PluginSymbol. It only fills the fields it finds. I call it after EndFrame(), because a sample taken inside EndFrame() would overwrite fields set earlier, and the plugin's state should be read once its frame is done.

Edge cases: a symbol may be missing in an older build, so the field keeps -1 or stays empty. gMode may hold a null pointer, which I check for. The string might also be unterminated or odd, so I read it with strnlen capped at 32. The bools are read as bytes and the stack as a float. A test should load a build with and without these globals and check both the values read and the defaults.